The emulated printer's paper tape records only text lines, feeds and cuts. Pictures, dot lines and barcodes the device prints are dropped. The tape should keep them too, and the text view should show each one with its size, so printed output matches what the device produced.

Right now TTapeItem has three kinds: kText, kFeed and kCut. FormatTapeItem turns each one into text. Text gets an optional "{font N} " prefix, a feed becomes newlines, and a cut becomes 40 dashes plus "8<". TPaperTape only offers Print, Feed and Cut, so graphics have no place to go. I'll add a kPicture kind. The tape item will hold the picture's dots through a shared_ptr to a const TDotPicture, so copying items (Items() returns copies) doesn't duplicate the bitmaps. In the text form I'll show only "{picture WxH}" and not try to render dots as characters. That keeps Text() readable and easy to compare.

TPaperTape::Picture takes the picture by value, moves it into make_shared, and goes through Add like the other items, so whatever Add does still applies. The header needs <memory> and the DotPicture include. The state-file save/load will probably need to handle the new kind and the picture field, and I still need to check that. A test should check that a picture of known width and height shows in Text() as "{picture WxH}" followed by a newline, and that Items() returns it with kind kPicture.